Several test files each define their own copies of the user-facing texts: the connection alerts and the server-status messages. They also reuse the same short names, kUnreachable and kOnline, for quite different strings. One file means an alert block, another a menu status line, another a notification. The wanted outcome is that each expected text is defined once and shared. Names should say which kind of text they stand for, so tests stay consistent when wording changes and a reader can tell them apart.

In this server-status test file, kOnline and kUnreachable are FakeStatusItem::Notification values that pair a message with the "Ketrona" title. Other test files use the same bare names for plain strings. In some files kUnreachable is the full multi-line connection-error alert. In another, kUnreachable and kOnline are the status line text alone. The repeated alert strings and the update-failure log line are moving into one shared support header and are pulled in through using declarations: kUnreachableAlert, kTimedOutAlert and kUpdateFailed. With that in place, the leftover local names should say what kind of text they hold. Otherwise kUnreachable means three different things depending on the file. Here I rename them to kOnlineNotice and kUnreachableNotice, which leaves the message wording and titles the same.

I keep these two notifications local and do not move them into the shared header. They are Notification structs tied to FakeStatusItem, and I see nothing else using them. The loop's case list in TellsWhatTheServiceAnsweredAndRefreshesTheMenu gets longer after the rename, so I wrap it. Each assertion has to refer to the new name, including the one in AServiceThatCannotBeReachedIsUnreachable. The tests still pin down the same things: 200 reports online with the online notice, 503 and 204 report unreachable, and an unreachable URL gives exactly one unreachable notice.